The specimen-prep data-sheet view reads the sheet file itself, line by line, so it can tell each program about every element name before the reader takes that line. This duplicates the reader's own file handling. The grading-class program should keep its reading state through the reader alone. The grading list it rebuilds and shows must stay exactly as it is now.

Today OnLoadDataSheet sets up the reader's section lines and calls AddHeadSections, where this program adds "粒度階" as a section line at gradingOpen. It then reads the file with plat::readBinaryLines itself. For each line other than "\r\n" it calls OnSheetLine with the text between "<" and ">" before feeding the line to the reader. The grading program's OnSheetLine keeps its own state in one if/else chain. "試験情報" clears list_ and listShown_. "粒度階" resets values_ to kClassValues empty strings and clears classRead_. "/粒度階" appends the values, each followed by ",", only if a value line was read. The first "供試体" shows list_ once.

I want to fold both hooks into one override that gets the reader and head. It registers the section line and also an action per element name on the reader. The base class can then just call the reader's ReadFile and drop the file-io include. I still need to check three things. First, the reader runs an action on the same line that is already a section line ("粒度階"). Second, it skips blank lines. Third, it runs the action before the line's own handling, as the old call did. The "供試体" action keeps its show-once rule as an early return. A test should pin down four cases: the list is reset at each "試験情報", a class block with no value line adds nothing, an empty list round-trips unchanged, and the list is set only at the first "供試体".